Code that is about to act on many entries of a folder, such as a batch of renames, cannot tell whether the thing now at a path is still the same file it saw earlier. The file system abstraction has no notion of file identity. The real file system should be able to report one, and so should the in-memory file system used by tests, so that callers relying on identities can be exercised. For the in-memory one, every entry added should get its own identity on a single volume, a move should keep it, and a folder's identities should be listable with a size cap.

Today a `Node` in `InMemoryFileSystem` holds only its normalized path and its `FSEntry`. Nothing distinguishes one file from another that later takes the same name. `entries()` takes the lock and, unless the key is the root, looks up the folder and throws notFound when it is missing. It then walks the contiguous subtree range of the ordered map and keeps the nodes whose component count is exactly one deeper than the folder. Tests can see names and details but have nothing to compare across a move or a replacement.

I give each `Node` an `inode` number taken from a counter, `lastInode_`, which is bumped in every place a node is created: `ensureDirectory`, `addFile` and `addSymlink`. Directories made implicitly as parents get numbers too. Re-adding a file at an existing path builds a fresh `Node`, so it gets a new number, which is what a replacement on a real volume looks like. The device is always 1 because this is one volume. The header promises that a move keeps the identity, so I still need to check that `move` carries the whole `Node` across rather than rebuilding the `FSEntry` into a fresh one. If it rebuilds, the number would be lost. `addDirectory` also needs a look to confirm it goes through `ensureDirectory` or otherwise sets a number.

`identities()` needs exactly the same walk as `entries()`, but it must see the node, not just its `FSEntry`. I could call `entries()`, but that drops the inode and would also take the non-recursive mutex a second time. So I pull the walk out into a private template, `forEachChild`, which runs with the caller holding the lock and hands each direct child `Node` to a visitor. `entries()` becomes a lock plus that walk, collecting `node.entry`, and its behaviour stays the same, including the notFound throw for a missing folder. A template keeps the visitor inline and needs no `std::function`.

`identity(path)` looks the key up and returns nothing when there is no such node, never throwing, as the interface comment asks. For a symlink it reports the link's own node, matching "a link itself, not its target". `identities(directory, limit)` collects every child and returns nothing when the count is greater than `limit`, so exactly `limit` entries still come back. The local implementation stops listing early, but for an in-memory map collecting everything first is simple and fine. A missing folder throws just as `entries()` does, since the same walk is used.

The base `FileSystem` gains defaults that return nothing, and `Folder` gains a pure `identity(name)`. The path-joining folder adapter forwards to `identity` on the joined path, and the delegating wrapper forwards both calls to its inner file system. Any other `Folder` implementation in the project will fail to compile until it gets the new method, so I have to look for those.

Tests should pin down several things:
- distinct entries, including implicit parents, have distinct identities;
- an identity survives a move to a new name;
- re-adding at the same path yields a different identity;
- a missing path gives nothing rather than an exception;
- `identities` pairs each direct child's name with the same value `identity` reports, and returns nothing only when strictly over the limit;
- `identities` on a missing folder throws like `entries`.